The randomized panel test never touches the wiring test ("Verdrahtung prüfen"), saving the layout in the plan editor, or the phone page's direct section-feed and turnout actions. Nothing checks that only the test's images reach the outputs while a wiring test runs, that no train moves after it ends until someone asks for a speed, or that closing the window during the test still gets its all-clear out. Extend the random sequences to cover these actions and pin down those rules, so that regressions in how the wiring test hands the outputs back show up.

The random sequence driver picks one of 19 actions per step: throttle directions and steps, all-off, the two quit paths (Ende, and a window close that calls sink.Quit, lines.RunFree and WaitIdle), throttle-app lines, routes, and time advancing as the default. `starts` is a local in RunSequence, collecting throws, resets and loads, and it is passed into CheckCoilGroups. There is no path that begins a wiring test, latches its images, saves the layout file through the editor, or uses SetSectionFeed and a leg-targeted turnout throw, so these interactions with the send worker and the coil-group checks go untested.

I'll widen the pick to 23 and add actions 19–22. For the wiring test I drive a WiringTest from wiring_test.h the way the dialog does: one step per bit of the loaded layout, with the coil bits pulsed. The first pair of new picks begins it when none is running, otherwise it takes Next, Previous, Last or Repeat, or ends it. Each image it produces goes into `testImages` and to panel.LatchTestImage. The dialog has its own timer, so in Advance, on every tick, I call wiring->Tick() and latch whatever comes back. Beginning a test also counts as something that may start a pulse. The editor save flips a section key between " 2 c\n" and " 2 e\n" in the current layout file, reloads it under the same name and records a start. The phone action either sets a feed or throws a turnout only when it isn't already on the wanted leg. Because these helpers live outside RunSequence, `starts` becomes a member, and CheckCoilGroups reads it instead of taking a parameter.

The new rule goes into CheckWiringTests, which walks each WiringRun (begun, ended, speedAsked). A send already running when the test begins may still finish a coil and is never broken off, so I leave a grace period of SendPauses(kStages) + 2 after `begun`. After that, and up to `ended`, any latch that isn't a clear and isn't one of the test's images counts as breaking the rule. After `ended` and before the first speed request, any nonzero Speed for a throttle counts too. Test images may carry a speed bit, but only one at a time, so they are exempt. I match test images by equality against the whole list rather than by run, which is looser but simple. To set speedAsked, SpeedAsked() is called from the direction, step and throttle-app actions. Route and phone actions don't ask for a speed.

Quitting during the test behaves differently. The window close now hands the test's all-clear over and waits for it, so the old pattern of sink.Quit and RunFree would be wrong there. The Ende path already ran a clock thread beside the quit, so I factor that into QuitWithTimePassing taking the quit as a callable. Ende uses it, and WindowClosing uses it too when a wiring test is active. The non-wiring close keeps its old steps.

If a sequence ends without quitting while a test is still running, I end it before Settle so the outputs belong to the screen again and `ended` gets set. Otherwise the checks would read the settle latches as test-time violations. A run that is never ended keeps `ended` at LONG_MAX, and every later latch falls in the "during" window. That is right for a quit mid-test as long as the all-clear counts as a Clear.

For diagnosing failures I add the report's sequence number to the latch trace. The panel API this needs (BeginWiringTest, LatchTestImage, EndWiringTest, SetSectionFeed, workingDirectory, ChooseLayoutFile) and the WiringTest step type still need a look to confirm their exact signatures.